A stop that times out gives up on the job's thread, but that thread can keep running. The memory read and write jobs keep reading the worker's shared parameters while they run: address, length, host buffer, verify flag and page size. If the host sets up the next job meanwhile, the abandoned job can act on the new job's values. It can also overwrite the compare error text the host reads. Each job should work only from the parameters in force when it started, and an abandoned job should no longer touch the worker's state.

Today `SetReadMemory` and `SetWriteMemory` store straight into members such as `memoryAddress_`, `memoryLength_`, `readBuffer_` and `verifyWrite_`. `RunReadMemory` and `RunWriteMemory` then hand those members to `ReadMemorySteps` and `WriteMemorySteps`. The comment above them says the body takes its parameters over first, but that only covers the arguments. `WriteMemorySteps` still reads `pageBytes_.load()` in the middle of the job. And the takeover itself happens with no coordination with the host. A job whose thread was given up on by `StopJob` and `RetireLock` can therefore pick up values the host wrote for a later job. `CompareBytes` has the same problem: it formats straight into `message_`, which `Message()` exposes to the host.

I want all settings gathered into one `Settings` value, and a `Job` that extends it with the write bytes. `RunGuarded` fills a local `Job` once, before the body runs, through `TakeSettings`. That helper copies the settings and swaps `writeData_` into the job, so the host's bytes move without a second copy. It does this only inside `platform::BeginOwnerAccess`/`EndOwnerAccess`. I expect owner access to fail on a thread a stop gave up on. In that case the body never runs and the result is 0.

Every body then takes `const Job &`, and the memory jobs fold back into `RunReadMemory(job)` and `RunWriteMemory(job)`. The separate step functions only existed to receive the copied arguments, so they can go. I am choosing this over keeping the members and copying them into locals at the top of each body. Locals would still read shared fields with no guard, and they would miss anything read later, as `pageBytes_` shows. The page size becomes a plain settings field and is no longer atomic: it is written only while no job runs and read only through the job's copy.

For the error text, `CompareBytes` formats into a local buffer of `kMessageSize`, then calls `TellMismatch`. Under owner access, that copies the text into `message_`; after access ends, it reports "\n" and the message to the handler. If access is refused, the compare returns 0 right away rather than counting the error.

Other code moves with this. The `Body` type gains the `Job` parameter. The image jobs (`RunProgram`, `RunVerify`, `RunDump`, `RunClear`) and `RunWithImages` must pass the job through and read `path`, `fillByte` and `verifyAfter` from it. `SetPath`, `SetFillByte`, `SetVerifyAfter` and `SetPageBytes` write into `settings_`. `SetHandler` starts reporting whether it installed anything.

A test should cover four things:
- A job takes its own settings: changing them after the job starts has no effect on it.
- A write job consumes its data, so a second write without new data writes nothing stale.
- A thread that a stop gave up on does not change `Message()` or run a body.
- A normal verify mismatch still yields result 0 with the "ERROR: byte ..." text reported after a "\n".